In rotated 3D views the chart decides in several different ways whether it is seen from behind. The series order, the axes pass, the walls and the front planes can disagree. An axis can then be skipped, or drawn twice with its grid painted over the series. The depth axes the walls place are placed again by the axes pass. One consistent decision is wanted, and each axis should draw correctly once per paint.

Today the panel's IsDepthPlaneFacing(bool) compares the floor or ceiling plane's front and back edges. DrawAxes and DrawAllSeries use that test. The chart's IsBackPlaneFacing uses the winding of the chart rectangle's corners at Width3D instead, and DrawFrontPlanes and DrawWalls use that one. When the two disagree, the bottom axis is either dropped by the axes pass and never redrawn, or drawn twice. DrawWalls also draws the depth axes with Draw(true), and DrawAxes draws them again. I'll make one parameterless IsDepthPlaneFacing that asks the canvas, so the projection that actually draws decides, and returns false in 2D. Whether Width3D ≤ 0 is still handled in the canvas's version needs a look.

Every axis drawing will go through a DrawAxis that records the axis in drawnAxes_, which InternalDraw clears at the start of each paint. The axes pass skips axes already drawn. A second draw, from the front planes, sets DrawnInFront so the grid is left out. A scope guard clears that flag even if Draw throws. Tests should cover a chart seen from behind: the bottom axis is drawn, no grid shows over the series, and the depth axes are not drawn a second time.